Turning on optimized output changes what the exported site looks like: pictures get WebP copies and style sheets are cut into the page. The preview doesn't show any of that, so what someone checks in the preview isn't what they will publish. The preview should serve an optimized site the way its export would be, built in memory, without writing resized pictures into the site's folder. Resizing should also stay a speed-up only. If the picture cache can't be written, pictures should still come out resized, and a missing libvips should make resizing fail cleanly rather than break the program.

Right now this file starts libvips itself. StartVips runs VIPS_INIT once behind a std::once_flag and turns the operation cache off. Then WriteResizedWebp takes a destination path. On a cache hit it copies the cached file to the destination. On a miss it thumbnails the source, saves the WebP to a ".part" file named after the process id, renames that into the cache, and copies the cache entry to the destination. If the rename fails, it copies the partial file instead and removes it. Every path ends in a file on disk, so the caller has to own a real export folder.

That is what blocks an optimized preview. The page optimizer is moving to rewriting a page held in a string, and the hashed assets now go through a files object that can put bytes or copies by name. The preview wants to serve the optimized page and its pictures from memory. A resize call that insists on writing a destination file doesn't fit. The picture step should hand back the WebP bytes and let the caller decide where they go.

So I'll replace WriteResizedWebp with ResizedWebp, which fills a std::string. On a cache hit it reads the entry with ReadTextFile. On a miss it uses libvips' buffer save instead of saving to a file, copies the buffer into the string, and frees it through the library. I could write a temporary file and read it back, but that keeps the disk detour the change is trying to remove. The cache write moves into KeepInCache, which keeps the existing idea: write beside the entry and rename, so an interrupted export never leaves half a picture in the cache. It is now best-effort. If WriteTextFile fails I set an io_error, and after any error I remove the partial file. Either way the function returns true, because the bytes are already in hand. A cache that can't be written only costs the next export the resize.

Calls into libvips go through a VipsLibrary object obtained from Vips(). Vips() can return null, probably when the library can't be loaded. In that case ReadPictureSize returns false, and with it ResizedWebp, unless the copy is already in the cache. This matches the way the project already loads other libraries, rather than linking libvips directly with its own init here. ImageRef keeps a reference to the library so its destructor can release the image through it. In ResizedWebp I can dereference Vips() without checking, because ReadPictureSize has already succeeded and that only happens when the library is there. I'll write a comment to say so.

Some behaviour stays the same: the cache key (source hash, then width, then ".webp"), the thumbnail call that lets the width decide and only shrinks, the Q 78 / strip / effort 4 settings, and the pixel limit checked from the header before decoding. On any libvips failure I clear its error state, as before. The header comment has to describe returned bytes instead of a written destination. Every former caller of WriteResizedWebp, probably the picture rewriting in the page optimizer, has to store the bytes itself, likely through the export files object.

The tests should check several things. An optimized site's preview serves the page with WebP copies and the sheet inlined, with the cache pointed at a scratch XDG_CACHE_HOME. A second resize of the same bytes and width comes from the cache and gives identical bytes. When the cache folder can't be written, resizing still returns the bytes and leaves no ".part" file behind. An oversized or unreadable picture still returns false.